Reading droplets costs two device reads per droplet, which is slow for large blocks. Droplet reading should pull a block from the device in large reads instead. The count checks must then still judge correctly how much data is left, including bytes already read into memory but not yet decoded.

Today requireCountFits asks remainingBytes for what the device still holds. Above the small-count threshold it refuses a count whose minimum size exceeds that. On a sequential device, where the size is unknown, it falls back to sequentialCountCeiling. That works while readers take bytes straight from the stream. But a block reader that buffers up to 64 KiB ahead will have pulled bytes off the device that belong to droplets not yet decoded. A nested count check, such as the fluorescence entry count inside a droplet, would then see too few bytes left and wrongly refuse an intact file.

So I give requireCountFits a trailing bytesAhead parameter, defaulting to 0 so existing callers are unchanged, and add it to the known remaining size. When the size is unknown, the ceiling rule stays as it is. Adding to the optional is only done when it holds a value. A test should read a large droplet block from a buffer-backed stream through the buffered path and check that a valid count near the end is accepted while an oversized count is still refused.